The converter's model classes, such as CDatabase, CConverter, CJob and the collections, cannot be used from code outside the converter library when it is built as a shared library, because their symbols are not exported. Callers and tests need to link against them and use their Qt meta-object data.

Today CDatabase is declared as a plain QObject subclass with no visibility or export annotation. In a shared build its methods and moc-generated staticMetaObject are probably hidden or not exported. A separate executable, such as a test or the UI, that constructs a CDatabase, calls its members or uses qobject_cast on it would then fail to link. The same holds for every sibling model class. The fix is the usual Qt pattern: a per-library global header that defines an export macro, switching between Q_DECL_EXPORT and Q_DECL_IMPORT. CDatabase includes that header and puts the macro on the class.

I am marking whole classes rather than single functions, because moc output and the vtables have to be visible as a unit. The script library's Error class gets its own DRC_SCRIPT_EXPORT for the same reason. The build probably needs the defining symbol set only when compiling the converter library, and that still needs checking. A test should link an outside target against the library and instantiate CDatabase, including reading a Q_PROPERTY such as DataSourceName.